When a run names its components, the chart legends for profiles at several times and for plain profiles still show only a time label or a generic name. Every legend should carry the component's name where the run gives one, so curves are easy to tell apart.

Today the several-times chart labels each series only by its time and temperature, for example "t = 0.5 h (1173 K)". With more than one component, the curves at the same instant are indistinguishable in the legend. The run data has a componentNames field, and it can contain an empty entry. For an empty name the test expects "N2", so there is probably a default name for each component index that the legend should fall back to. I want the name prefixed as "Ni, t = 0.5 h (1173 K)" in SeveralTimesChart, and ProfilesChart should use the plain name "Ni".

I would build the label in one place and have both charts use it, rather than patching each chart's string formatting separately. The test should pin down three things. A given name is used. An empty name falls back to the default "N2" for the second component. ProfilesChart gets just the name. The existing assertion, made before any names are set, stays as it is, so the legend without a component name keeps its current form, and I need to keep that behaviour.